The full path of a move's temporary entry gets built separately in three places: the run journal, the undo path and the journal settle step. They must agree exactly, or a crash recovery won't recognise the temporary. I want one shared definition so they can't drift apart.

Right now, RunJournal::NoteMove, UndoRun and LogJournal::SettleTarget each find the last backslash in the target path with FindLastChar. Each takes the directory part up to and including that backslash and appends MoveTemporaryName. The intent is identical, but each site handles the no-directory case its own way. NoteMove stores an empty string. UndoRun leaves the temporary field untouched. SettleTarget treats "no slash" as "not known". If these ever diverge, SettleTarget can refuse to rename a genuine leftover temporary, or the journal can record a path the mover never used. I'll add MoveTemporaryPath next to MoveTemporaryName, with the same input as the name, and have it return an empty string when `to` has no backslash.

With that in place, NoteMove and UndoRun just assign its result. UndoRun still ends up with an empty temporary in the no-slash case, though that is now an explicit assignment rather than a skipped one. SettleTarget checks for a non-empty temporary and then compares it to the helper's result. That way an empty stored temporary never matches an empty computed one. The header needs a declaration that documents the empty return.

Tests should pin down three things. A path with a directory must yield the directory plus the hashed name. A path with no backslash must yield empty. SettleTarget must not treat empty as known.